The report's group-comparison line says too little about what the figures leave out. After a Welch test it names the groups with no variation, but never the groups with fewer than two valid values or the rows with no group. The screen states all of these. The report should state what the screen states, in the same words, beside the test, so that a reader of the report is not misled.

Today omnibusLine builds the F or H figures. For the F path only, it then appends the caution from GroupComparisonEngine::leftOutGroupsWarning, which covers groups Welch could not weigh. The screen shows more than that: its warnings also hold the exclusion messages, probably the ones isExclusionWarning recognises, for groups with fewer than two valid values and for rows without a group. The report drops those. I could add more special cases in the report, but the wording would drift from the screen's. Instead I'll let the engine return the matching sentences from result.warnings, in the result's order, and append each one after the figures. The Kruskal-Wallis path also ends in that shared tail now, so its exclusions get stated too.

That means splitting the figures into their own helper and updating the header comment for groupComparisonLines. A test should fix the exact report line for the case of Delta and Elm with no variation, caution text included, and ideally a case with a short group and with rows that have no group.